The game ignores its command line and the NO_COLOR convention. There is no --help or --version, no --colours choice of palette, and mistyped arguments get no useful message. Players on monochrome or colour-averse terminals need a shapes-only view. Mistakes should name the problem on standard error and exit without touching the terminal.

The test console header exposes the screen, the bytes written, the narrow start-up failure text, pauses and rumbles. A test cannot read what the game sends to standard output or standard error, and it cannot give the game an environment variable. Help text, version output and refusal messages belong on those streams, not on the terminal, and NO_COLOR is read from the environment. So the header needs accessors standardOutput() and standardError(), plus setEnvironment(name, value), following the style of setCalendarSeconds. The comment describing what the game did should mention the two streams.

In the test console, platform::environmentVariable should return an empty string when a variable is unset. Tests should distinguish NO_COLOR unset, set to empty and set to "1", with only a non-empty value giving shapes and a command-line palette overriding it. They should also check that a refusal leaves output() and pauses() empty, and that standard error escapes control characters in the argument it names.